When several stations share one database server, a customer edit or a saved order on one station does not show up on the others until someone refreshes them by hand. Other stations' windows should refresh on their own when the shared data changes, so staff do not work from stale lists.

Today DataChanges only emits its customers and order signals inside the process that made the change, so windows on other stations never learn about it. The server connection layer is gaining a socket, a backend pid and a way to drain NOTIFY messages. What is missing is a component that LISTENs on the shared connection and turns incoming payloads back into DataChanges signals. I will add a ServerNotices unit for that. It probably skips notices whose sender is our own backendPid, because the local signal already fired. I have to tie its lifetime to the connection in this file. I start it after OpenServer succeeds. I start it again after Reconnect, since LISTEN does not carry over to a new session and the old socket is dead. I stop it in Close before g_server is reset, so the notifier never watches a freed connection.

I call listen in Reconnect only when g_server->reconnect() returns true. A failed reconnect leaves nothing listening and returns false as before. DataChanges::customersChanged and orderSaved move out of line so they can also send NOTIFY when on a server. Whether that send and the listen both use the main connection still needs a look. A test should pin down that a change on one connection raises the signal on a second one, and not twice on the sender. It should also check that this still holds after a reconnect and that nothing fires after Close.